The reader simulator never answers with a negative acknowledgement. It stays silent on frames that fail the receive checks and cannot be made to refuse requests. Host-side NACK handling, retry exhaustion and recovery therefore go untested. I want it configurable: never, on bad frames, or always.

In Simulator, SessionOptionsOf copies the simulator options into the session options but has nothing for negative acknowledgements. FeedDue only counts damaged frames in line_.badFrames and passes nothing on to the session. So the session cannot know a bad frame arrived. The NACK decision belongs in the session, which knows whether it is listening and owns the sequence counter and frame builder. The simulator only has to forward: copy options.nack into the session options, call session_.OnBadFrame(now) next to the badFrames increment, and add a locked SetNack wrapper like SetAbortAfter so tests can change the mode while the reader runs.

One edge case is that a NACK must not overwrite the stored last reply. A repeated request after a refused damaged copy should still get the original acknowledgement, which is why the NACK is built separately. Tests should check the following: nothing is sent in Never mode, BadFrames sends one kNack and still answers repeats with the real ack, Always refuses every request, and at the link level persistent NACKs end in a host timeout and the link recovers afterwards.